The pool allocator's source does not follow the layout the rest of the kernel is moving to: one-line function bodies such as FindPool and single-statement for loops sit on the same line as their header. They should follow the shared style so that reviews and diffs stay clean.

In this file, FindPool returns Find<Pool>(pool, Kind::Pool) from a body written on one line. In DestroyPoolNow, the loop that calls ReleaseBlock for each entry in pool->blocks also keeps its body on the same line as the for header. The sibling sources for lists, locks, NLS and the journal use the same short-form layout. The shared style I want puts every function body on its own lines and moves a loop's single statement under its header without braces. I am changing only the layout here. The calls, their order and the clear, fetch_sub and magic reset that follow all stay as they are.

The edge I watch for is a reflow that silently changes meaning. Keeping the loop unbraced but indented means only ReleaseBlock belongs to the loop, and pool->blocks.clear() still runs once afterwards. Other files get the same treatment, so I apply it everywhere at once rather than piecemeal. No new test is needed beyond the existing pool tests passing unchanged. A formatting check in the build would probably catch drift later.